A NOTE line whose quoted text contains a key word right before its closing quote, such as "NOW:1…", can let an out-of-range value after the quotes, like L:, through silently. Such a line should be refused with NAMED VALUE OUT OF RANGE for L:, as it is without that word.

parseNamedArguments goes through the keys and cuts each KEY:value word out of commandString, up to the next blank. When a value no float holds turns up, it asks insideQuotes whether that spot sits inside a quoted text, and it counts quotes in the already cut string. A word like NOW:1… followed by the closing quote is cut together with that quote. If that key is checked before L:, the count is then off by one, L: seems to be inside the quotes, and its bad value leaves the key unset instead of refusing the line.

I keep a copy of the line as given, but only when it has a quote, because only then can a key sit inside quoted text. I also record where each cut was made and how long it was. Each key cuts at most once, so kNamedKeyCount slots are enough. To map a position back I walk the cuts from last to first and add the length of each cut at or before that position. Then I count quotes in the given line. Re-parsing or stopping the cut at a quote would change what is cut, and the word count must stay the same. The test pins down that the L: value after such a quote is refused.